Other parts of the application have no way to open the table editor straight at a given cell on a given tab. A caller that finds a problem in a table should be able to bring the editor up with that cell selected and focused, whether or not the editor is already open.

Today showEvent calls Load_Files and then passes to QDialog::showEvent. Nothing there picks a tab or a cell, so the user lands wherever the grids happen to be. A caller can't just select the cell before showing the window, because Load_Files runs during showing and reloads both tables. That would probably wipe out any earlier selection. So I keep the request in a small pending triple of tab, row and column, with tab -1 meaning none. Show_Cell stores it. If the dialog is already visible it applies the request at once. Otherwise showEvent applies it right after Load_Files. Any tab other than 1 becomes 0, so only the two tabs in Grids can be indexed.

Select_Pending_Cell clears the request before it acts, so a later show or reload does not jump back to the old cell. It sets PC_Tables to the tab, calls Go_To on that grid with the row and column, and focuses the grid. The header comment says row and column count from 1. I still need to check how Go_To treats indices out of range. Tests should cover a call before show, a call while visible, and a second show that must not reselect.